Message boxes always make their first button the default one. Some questions need Return to land on a different, less destructive answer. An example is declining to delete a generated parent rule. Callers should be able to choose the default button, and the test UI should record that choice so tests can simulate pressing Return.

Today ScriptedUi::msgBox records a Message with its text, title, icon and buttons, then asks the observer or the scripted queue for an answer. The widget service picks the default button from the button set alone through defaultButton, so Return always takes the first button. For a YesNoCancel question that is Yes, which can be the destructive choice. I want a second entry point that takes the default answer explicitly. I will keep msgBox as a thin wrapper that passes firstAnswer(buttons). That way existing callers behave as before and there is only one code path. I prefer this to widening msgBox's signature, because every UiService implementation and caller would have to change.

ScriptedUi stores the default answer in Message as defaultAnswer, falling back to the first button's answer, so an observer can answer "by Return". The widget service maps the answer to a button with a straightforward per-answer switch. A test should check that clearing a generated parent still resets the key and keeps the LINE rule when the YesNoCancel question is answered with its default. That question's caller probably needs to pass No as the default.